Counting the drills in a set-aside answer log should leave that file exactly as it was set aside. Today the tool does this by copying the file, and its journal when there is one, by hand into a temporary folder, then opening the copy. The database class already has its own copy-and-roll-back path for folders that refuse a rollback. Readers that must not touch a log should be able to ask the database class for that behaviour directly, and it should work whether or not a journal exists.

`openRolledBackCopy` already copies the log and its journal into a `QTemporaryDir`, opens the copy, and sets `m_rolledBack`. Right now it only runs when the folder refuses the rollback, so it assumes a journal is always there: if `QFile::copy` of `path + kJournalSuffix` fails, the open fails with `SQLITE_CANTOPEN`. It also sets `m_rolledBack = true` unconditionally. Meanwhile `drillsInCopyOf` in the tool repeats the same work by hand and then opens the copy with `Access::Read`. I want one place for this, so I am adding a `ReadCopy` access mode. `openFile` sends it straight to `openRolledBackCopy`, and the tool simply opens the original path with `ReadCopy`. That lets the tool drop its `QTemporaryDir` include and its own copying, including the `setPermissions` call; whether the shared path needs anything like that is something I still need to check.

Once callers can ask for a copy of a clean log, the journal has to become optional. I check `QFileInfo::exists` on the journal first and copy it only if it is there. `m_rolledBack` should only report a real rollback: a journal existed, and after opening the copy's journal is gone. If no journal existed, or the copy's journal survives the open, the flag stays false. I am also rewording the comment so it covers both reasons for reading a copy.

Tests should cover three cases:
- A `ReadCopy` open with no journal succeeds and leaves `m_rolledBack` false.
- An open with a hot journal rolls the copy back and sets the flag.
- In both cases the original file and its journal stay byte-identical.